When a recording is made, grows or is removed on the recorder while a transfer runs, the job can go wrong. It reads the folder listing once and opens recordings by their position, so a shifted listing can put one recording's audio under another's name. A copy already on the PC counts as transferred even if it was read while the recording was still short, and the delete after the transfer then removes the recording. Entries the library leaves unfilled are written as files. Every recording removed from the recorder must have a PC file that holds all of its audio.

Today RunTransferJob reads the listing of a folder once, up to `count` entries, and then walks it. It uses each entry's index plus one as the position that BeginFile opens. Nothing checks that the library still lists the same recording at that position. A recording made or deleted during the job shifts every position after it, and the bytes read belong to a different recording than the name and info the file gets. IsAlreadyTransferred also accepts any matching voice file, whatever its length. RunDeleteJob then treats that file as a copy and deletes the recording, because IsOnPc only compares the info and the file header.

The downloader is getting the checks: SetListing records what the job read, PositionHolds compares the live listing up to a position, RecordingSize opens a recording to learn its size, and ListingChanged reports that BeginFile, TransferStep or RecordingSize found the listing moved. My part is to react to that. I turn the listing read into a lambda so it can be repeated, and hand the result to SetListing each time. Then I loop: read, transfer, and when ListingChanged is raised, read again. I cap this at kListingReads readings. If I aborted the folder on the first change, a busy recorder would never finish. If I read without a limit, it might never end. When the cap is reached, the listingChanged helper gives up. It names each remaining entry with IDS_LISTING_KEPT_CHANGING, sets listingFailed, and clears outcome.listed for the folder so the delete does not treat it as fully seen.

Each reading has to start the folder's onPc list afresh. Otherwise entries from a stale reading would reach the delete. Files already written are not lost, because the next reading finds them again through IsAlreadyTransferred. When the library opens recordings by position (HasPositionLimit), an existing copy is no longer enough. I ask RecordingSize for the current size and accept the copy only when IsAlreadyTransferred passes with that size, which means HoldsWholeRecording is true. The size goes into TransferredRecording, so the delete can check the file again later. For sources without positions I keep a size of 0, meaning unknown. The position 255 check moves ahead of the existing-copy check, because RecordingSize cannot open a position beyond it.

Entries that fail IsValidEntry (no real date or time, or a quality with no parameters) cause another reading while readings remain. On the last reading they are named with IDS_ENTRY_INVALID, the folder is marked not listed, and nothing is written. When a step fails with ListingChanged, the recorder file is not treated as still open (recorderFileOpen goes false) and the recording is not counted. After the buffers are released, a `relist || gaveUp` check leaves the walk. I also report each finished file through context.FileFiled.

In RunDeleteJob, OnPc returns the matching record, rejecting it when its size is known and the file no longer holds the whole recording. I collect the sizes next to the positions. Before each delete, HasSize opens the position with OpenKT1File and requires endFlag 0 and the same fileSize, and then ListingStartsWith still has to pass. The library deletes by position alone, so a short gap between this check and the delete remains, and I say so in a comment rather than claim more.

A test should grow and add recordings on a test card during a transfer followed by a delete. It should then assert two things: every recording gone from the card, other than those the test removed itself, has a voice file, and every voice file made from a recording matches that recording's quality and length.